The CriticMarkup text-position code calls ICU directly to put text into canonical decomposition (NFD) and to track edit offsets. Unicode handling should go through the shared Platform layer instead, so this component stops depending on ICU details and other passes can reuse the same normalization.

Right now CanonicalText's constructor fetches the ICU NFD instance and skips texts that are already decomposed or longer than INT32_MAX. It normalizes through a StringByteSink with icu::Edits and copies each fine change into a private Change struct holding source, sourceLength, dest and destLength. The header also declares a free decomposed() helper that occurrences() uses for the needle. All of this is ICU plumbing that belongs in Platform, and the Markdown matchers are being moved off ICU the same way. I'll make Change an alias for Platform::Text::DecompositionChange so sourceOffset keeps the same four fields. The constructor then reduces to setting identity_ from Platform::Text::decompose. I'll drop the local decomposed() in favour of Platform::Text::decomposed and swap the Regex include for Normalization and TextMatch.

The Platform function still has to keep today's fallbacks: no normalizer, oversized input, already-NFD text and failure should all leave the text searched as written. Failure should also leave decomposed_ cleared. Any other callers of the removed detail::decomposed probably need a look. Tests should pin that occurrences still finds a precomposed needle in decomposed text and the reverse, and maps offsets back to the original. They should also check that a match landing inside a changed piece is not reported.